In the Processing test for block-length changes and long blocks, the line declaring the event-and-offset pairs runs past the project's line-length limit. Wrap it so the file is formatted consistently and passes the formatter check, without changing what the test covers.

The test sets the block length to kLongBlock and then walks through the array eventAndOffset. Each entry pairs a MIDI timestamp with the offset it should have inside the piece it lands in: 10 at 10, 1500 at 1500 minus 1024, and 2400 at 2400 minus 2048. The declaration, with its const std::pair<uint32_t, int32_t> type and all three brace pairs, sits on one line that is probably longer than the formatter's column limit. That is the whole problem. It is a layout issue, not a behaviour issue.

I could shorten the name or pull the type into an alias. Neither is worth it, because both touch meaning and not just layout. I will break the line after the opening brace and indent the initializer list one level, which is what the formatter would probably produce. The values, types and loop stay exactly as they are, so the test still pins down the same per-piece offsets and needs no new assertions.